The test support helper that finds a free port ignores every socket error and opens a socket that child processes can inherit. Tests also hand-roll their own "occupy this port" listeners with raw socket calls. We want one checked, shared way to get a free port and to hold a port taken, so failures are reported clearly.

Right now the support file's FreePort opens a plain TCP socket, binds loopback on port 0 and reads the port back with getsockname. It never checks whether socket, bind or getsockname succeeded. If one of them fails, it returns whatever port value address.sin_port still holds. The socket also lacks close-on-exec, even though this file spawns children. Meanwhile the doorlockd and MainForm tests each build a listener by hand to block a port.

I'm moving port handling next to TestClient, which already owns socket code and uses SOCK_CLOEXEC. There I'm adding one checked bind helper. It throws a runtime_error carrying strerror, plus the port when bind or getsockname fails, and closes the fd when either of those steps fails. FreePort and a new TakenPort, which binds on any address and listens, both use it. TakenPort closes its socket in its destructor, so the tests drop their manual close calls. Once FreePort moves out, this file no longer needs the netinet/in.h and sys/socket.h includes. Any caller relying on the unsigned short return should still be checked against the new uint16_t. The tests that matter are the existing taken-port ones: doorlockd should still exit with status 1 and the bind message, and the GUI should still show its error.